The end-to-end dialog tests are getting hard to maintain. Each test class repeats the same sandbox setup and reset code and keeps its own copy of a byte-compare helper. Callers have to pass offsets for the record half and the context half by hand. Some test cases overlap: the message-colour check repeats the failing-check scenario with more reports. Flag constants are also spelled out again and again. I want the host-application run tests to be shorter and clearer, with no loss of coverage for what they pin down, so new cases are cheap to add and hard to get subtly wrong.

Today the host-application run test derives straight from QObject. It owns a std::unique_ptr<TestSandbox>, creates it in initTestCase, and resets modules, control, call log, observations and timedOut in init. The standalone run test has almost the same fixture, and both files define an identical sameBytes(a, b, from, to) over raw pointers. Every settings check therefore copies an `original`, calls a memcmp over a byte range, and sometimes splits the record half from the context half using VL_SETTINGS_RECORD_SIZE and VL_SETTINGS_SIZE. That is repetitive, and a wrong bound would silently weaken an assertion.

My plan is to move the fixture into a shared SandboxTest base that both run tests derive from. The `sandbox` member and the standard per-test reset then live in one place. I'll also use a shared E2e::sameBytes that takes two EncoderSettings by value and compares them whole. A single whole-struct comparison against a fully built expected value covers both halves at once. In the defaults test I build `expected` from E2e::hostSettings() and change only record fields, so one comparison now says "only the record half may be written back". The separate audioType check becomes redundant, provided hostSettings really carries VL_AUDIO_MPEG1, which I should confirm. Other tests compare against a fresh E2e::hostSettings() rather than a saved copy, which assumes hostSettings is deterministic.

Removing this class's init has a side effect. Nothing here resets observations and timedOut between tests any more. I need to check that callWithScript clears them itself, or that the base offers a hook for them, before I rely on it. The cleanup slot still handles modules left mapped by a failed start. The class-level `scratch` member only existed for that one call, so it becomes a local there.

For readability I'll add a withRecord constant for the host-application flag plus VL_FLAG_PARAMS_RECORD, and use it in the null-record row, the no-application test and the record-flags test. A one-line comment on callWithScript says that the parameter is the record if one is given, else the application. DialogParams records become value-initialised with {} instead of memset, and the title can point at a string literal. recordFlagsAreOverwritten keeps one scenario: all bits set beforehand, called with 0x2031. That still shows the record's flags are overwritten with exactly the flags passed in.

messageColours and okWithFailingCheckKeepsDialogOpen run the same sequence: check fails, then "ok;dump;cancel", then rejected. So I'll fold them into one data-driven test with columns for reports, flags and the expected coloured fragments. One row is a single error in red. The "coloured" row at 0x71 orders errors, then warnings, then info, and drops the silent report. The "all in the info colour" row at 0x31 shows everything in #141414. Every row keeps the assertions that the dialog stays open, that exactly one check call was made with the expected arguments, and that the settings are untouched. The old plain errorLog text check gives way to the fragment list, which says more.

encoderModuleChoice leaves this file, and localFunctionality goes with it; the fragments helper goes too, since the folded test calls E2e::dumpValues directly. Its coverage of which encoder module gets picked needs a look wherever it ends up, so that this is a move and not a drop. Unused includes such as <memory> go too. The standalone test gets the same base class and the same compare helper. What the tests must still pin down is unchanged: the failure codes, the call logs, the untouched settings on failure or cancel, and the record-half-only write-back on accept.